When someone picks a different source from the player's own source list, nothing happens: the episodes module below the player never hears about it. Its episode list stays on the old source and no episode of the new source plays. Only the skip flag gets cleared. The wanted behaviour is that a source picked in the player is treated the same as one picked in the episodes module. The module should switch to that source, show its episodes and play from it, so that the two places always agree on what is playing.

Today VideoPlayViewController handles moviePlaySourceSelectWithIndex inline. It clears isPlayVodOrEpgChange and does nothing else. The comment beside it says the episodes module would take the pick over but "until it exists there is nothing to tell." The module does exist now: the controller already calls updateSeriesInfoWithSection on the SeriesViewController it keeps in movieDict under kSeriesKey when the player changes episode. The source path was never wired the same way, so a source pick in the player gets dropped.

I plan to move the body out of the header. It keeps the flag reset and adds one step: look up the series page in movieDict and, if it is a SeriesViewController, call updateSourceInfoWithIndex(index). The module then loads that source and starts playing from it. The other option is to have the controller resolve the source's first episode itself, but that would repeat what the module already does and let the two drift apart. The lookup has to allow for a missing page, because movieDict may not hold a series page in live mode or while the pager is being rebuilt. In that case only the flag is cleared, which is what happens today.

The controller also needs to include SeriesViewController.h and inherit SeriesPlayDelegate. That makes the methods the module calls back into overrides: movieDetailMessage, moviePlayWithSourceType, movieChangeSeriesWithSectionIndex, movieChangeSourceWithIndex and movieToPlayWithData. Marking them override lets the compiler check the signatures against the delegate. Since the module now starts the first episode of an on-demand video by itself, existing tests need to let that settle after opening. A related pick should show "stop" as the next player call rather than a final Stopped state, because the new module starts the next video right away. After a full-screen rebuild, isPlayVodOrEpgChange should read false in both modes, with the on-demand case checking that the series page has its episodes. The test catalogue probably needs long and uneven multi-source series so a source switch is visibly different.

The new test should call the player's source pick with a non-zero index and then check two things: the episodes module now shows that source's episodes, and playback resolves an episode from that source. It should also confirm that the flag is cleared.